The receive benchmark only measures the run and its floors at local speed. It cannot show how they behave when the server is a network hop away. I want it to measure the run and its floors through the server at a list of round-trip latencies, for each workload, as the send benchmark is also getting. Commit-per-entry floors pay for round trips that local measurements hide.

Right now the receive program's main reads its options and then dispatches. With the sweep option it runs BarridoRecepcion. With the scale option it runs EscalaRecepcion. Otherwise it falls through to the default table. The options are gaining a list of latencies in milliseconds and a list of workloads, and the table code is gaining LatenciaRecepcion. So main has to route to it whenever that latency list is non-empty, and that check has to come before the sweep and scale checks. Otherwise a latency request given together with --barrido would quietly run the sweep instead. The send program puts its step-cost option ahead of the latency check. Receive has no such option, so the latency check goes first here.

The header comment at the top of the file lists what the program measures. It needs to name this new table too, so the file's description matches what it does. In LatenciaRecepcion the transfer file is prepared embedded at each latency, before the relay starts, so every latency receives a file prepared without the relay. A test worth having would check that a latency option wins over --barrido, and that a run without it behaves as it did before.